The coordinate-table production sheet holds its own checks for when nothing can be drawn: no result contour means no pages, and a chosen film without a finished cutting layout is reported failed. Other production sheets need the same rules, and they should stay consistent instead of being copied into each one.

Right now DrawCoordTableSheet starts by filling a SheetPageState with the page index, then checks the document itself. If there is no ResultContour, it returns with PageCount set to 0. If CurrentMaterial is set but Cutting.IsRaskroyDone is false, it returns with LayoutFailed set. Other production sheets probably need these same two early exits. Copying them into each drawer would let them drift apart, so I'll move them into a shared helper next to ProductionFrameOf, since that file already holds shared sheet pieces. The helper returns std::optional<SheetPageState>: a filled state when the sheet can't be drawn, and nullopt when drawing should go on. An optional fits better than a bool plus an out-parameter because each caller can return the state as it is.

The header needs <optional>, "print/sheet_renderer.h" for SheetPageState, and a forward declaration of CeilingDocument. The .cpp includes the full ceiling_document header. The order of the checks has to stay the same: a missing contour must win over a failed layout. A test should cover three cases. With no contour, expect PageCount 0, LayoutFailed unset, and the page index kept. With a material chosen and no cutting done, expect LayoutFailed. With neither, expect the normal drawing path. Other sheet drawers still need a look to see whether they should use the helper.